The window-views benchmark times loading, colour picks, tolerance changes and scale changes. It does not cover the new Outline view with Filled Outlines on, where each pick ends in counting shapes and drawing them. So we have no figure for how long an outline pick takes. It should report that as a sixth median alongside the others. Also, the window now remembers export choices such as the shape, side and layer between runs. The benchmark must not leave its choices behind for the user, and it must not pick up choices the user left earlier.

Today the benchmark opens the picture and picks two colours in the traced-pixel view. In the plot view it changes the tolerance and types scales. It prints five numbers: load, median pick, median pick handler, median tolerance change and median scale change. waitUntilShown spins the event loop until the facts label ends in "segments" or "segment", then repaints the viewport. The status texts now have an outline branch. When outlines are on, the facts line ends in something like "23 shapes (118 vertices)" or "counting shapes…". So the wait loop would never finish in the outline view. I'll add a third ending, "vertices)", to the loop's condition. The finished shape count closes with that. The in-progress text does not, and neither do the segment forms.

For the measurement, I switch to the outline view by triggering the "viewOutline" action. Then I turn on filled outlines through the "filledOutlines" action, which the export menu now names. After that I wait once, so the first timed pick does not also pay for the switch. Then I run five picks, alternating the two sample points, and wait for each to be counted and drawn. Their median becomes a sixth column. I keep alternating `first` and `second` as the earlier picks do, so each click really changes the colour and forces a new count. I don't drop the first outline sample the way the first pick is dropped. The wait before the loop already absorbs the mode switch.

The export menu now reads and writes its choices through QSettings under the "kelviq" organisation and application. Its remember slot saves the shape when Filled Outlines is toggled. If I trigger that action in the benchmark, it would write the user's real settings. A leftover "export/shape" could also start the run with outlines already checked, and triggering the action would then turn them off. To avoid both, I do what the test fixture now does. I create a QTemporaryDir and point QSettings' native-format user scope at it with setPath. This has to happen right after the QApplication exists and before Form1 is built, so the menu reads the defaults. The temporary directory lives for all of main, so it is removed when main returns. I'll also update the header comment to describe the outline step, the new column, and the fact that choices are not remembered.

To check it, I'd run it offscreen and confirm that six numbers print. The outline loop must actually finish, which shows the new ending matches. A second run should behave the same as the first, and the real settings file should stay unchanged.